The rotcf and mucf analysers each spell out the same run sequence: the banner block, reading every trajectory frame into the vector store, the frame-count check against tmax, the configurations line and summary, the lag scheme, the correlation, and the speed lines at verbosity 1 or more. Each new analyser would need yet another copy, and the copies can drift apart in wording or order. I want the analysers to state only what is specific to them and share one common run. Their output files and console text should stay as they are now.

At present run_rotcf builds its own VectorStore of K series with tvl::buffsize. It times read_frames with plane_normals as the row filler and reports the read speed. It then calls check_frames with "ROTCF", prints the configurations, the two summary lines ("Equivalent Vectors defined", "Number of Vectors found"), a blank line and " Molecules....". After that it builds the lag scheme, correlates all series into a single group with Legendre2{3.0, 1.0}, and reports the correlation speed. run_mucf repeats the same steps, with dipoles, a group per molecule type, and Legendre2{1.5, 0.5}. Those shared helpers are public only so the two analysers can call them, which is where the duplication comes from.

I move the run into the shared library as read_and_correlate. It takes the Settings, the configuration, an Analysis description and the RunOptions; the Analysis holds the title, series count, reduce callback, summary lines, per-series group and group count, Legendre weights, and a progress callback. It returns a Correlated holding the LagScheme and the Sums. The helpers print_block, check_frames, seconds_now and the speed reporters drop into an anonymous namespace. Because of that, the analysers can no longer assemble the run by hand, and this file no longer needs the store header. I prefer a description struct over a template or a base class. The variable parts are plain data plus two std::function callbacks, and the analyser keeps control of writing its files afterwards. For rotcf, group is K zeros and ngroups keeps its default of 1. The progress line still prints k+1.

The K == 0 stop has to stay before the shared run, because the store would otherwise be built with nothing to correlate. mucf loses its count vector, so its empty-type warning has to test group membership directly. A test should compare the console text and rotcf_p1p2.dat, and the mucf outputs, before and after the change. That covers the summary lines, the blank line and " Molecules....", which the shared run probably has to emit. It should also confirm that the tmax error text still carries the "ROTCF" prefix.